The built-in globals set their member flags with bare numbers such as 1, 3 and 4, which are hard to read and easy to get wrong. Some members are also created in a different order than Flash creates them: System.Product is added later, from the general globals setup, and the System.IME mode constants are inserted in reverse. Films that enumerate these objects should see the same members, flags and order as in Flash, and the flags should be written so that a reader sees what they mean. AsBroadcaster should stop being patched into a class here.

Today `StubClass`, `ObjectToClass` and the rest of `MakeGlobalsGlobals` write property flags as plain integers. A `StubClass` prototype gets 3, constructors, packages, the `ObjectToClass` prototype and Accessibility get 1, and read-only members such as `names`, the Accessibility methods and TextRenderer's `displayMode` and `maxLevel` get 4. Only the IME constants spell their flags out, as `TSwfProp::kDontEnum | TSwfProp::kReadOnly`. The new member-table header names these combinations (hidden, hidden and fixed, read-only, hidden and read-only), and the other setup files are moving to those names. I'll do the same here so that one vocabulary covers every built-in. I assume 1, 3 and 4 mean DontEnum, DontEnum|DontDelete and ReadOnly. That still needs a check against `TSwfProp`, because if the bit values differ, the rename quietly changes behaviour.

Order matters because a film can enumerate these objects. In `MakeGlobalsGlobals` I call `StubClass(system, "Product", ...)` right after IME is attached. That puts Product after IME on System, although Flash creates it with the capabilities block. `MakeSystemGlobals` now builds capabilities in Flash's member order and creates Product at the end of that block, just before `showSettings`, so the call here has to go. Keeping both would add Product twice, and the second add would replace the first constructor.

The IME mode constants are inserted from `kImeModes` walking `rbegin` to `rend`, which is backwards. I'm not sure why it was written that way. It may once have balanced out how the property map ordered its entries. Since the surrounding work wants insertion order to follow Flash's order, I'll insert in the array's own order, `UNKNOWN`, then `KOREAN`, then `JAPANESE_KATAKANA_HALF` and on. I need to confirm that the property store enumerates in insertion order, or else this swap moves things the wrong way.

`ObjectToClass(global_, "AsBroadcaster")` turns an already-built AsBroadcaster object into a function and gives it a hidden `prototype` and `constructor`. I'm removing that call. It only makes sense if AsBroadcaster is now built elsewhere as a function with its prototype from the start, probably through the table-driven construction. I still need to check that this is true. Otherwise AsBroadcaster loses its prototype, or `ObjectToClass` finds nothing to convert. ExternalInterface keeps going through `ObjectToClass` for now.

I could have left the literals alone and only fixed the order. But the other setup files are switching to the named flags at the same time, and a mix of both styles would make the next audit against Flash harder. The flags on the `get` and `setAdvancedAntialiasingTable` members stay 0, so I'm not touching them. The local `kFixed` inside the IME block becomes the hidden read-only combination under its new name, with the same bits.

Tests should enumerate `System` with the DontEnum override and check that Product sits where Flash puts it and appears only once. They should check that `System.IME`'s constants enumerate in `kImeModes` order and cannot be overwritten. They should check that `AsBroadcaster` is still a function with a hidden `prototype` whose `constructor` points back to it. A check of `StubClass` prototypes would also help: they should be hidden and undeletable, while TextRenderer's `displayMode` and `maxLevel` should stay read-only and still be enumerable.